Scratch files opened for update in the temporary folder can outlive the piece that opened them. When a run ends early and unwinds, or a piece is reopened or destroyed, its file is left behind or tracked through a dangling handle. Each scratch file should go away together with its piece.

Today open_tmpfile records each scratch path in a global map of path to out_file pointer. close_tmpfile looks the path up there before removing the file, and remove_all_tmpfiles walks the map. The out_file destructor only closes quietly. So when a frame holding a piece unwinds on an early exit, its file stays on disk, and the map keeps a pointer to a piece that no longer exists. The check for a stale name in close_tmpfile is a sign of that fragility. I am moving ownership into out_file itself: it opens a scratch file, flags it, and removes it when it lets go of it. That happens through an explicit removal, a later open, or its destructor.

With that in place, the map goes. open_tmpfile hands the path to the piece. close_tmpfile does a checked close and then removes the file. A failed close ends the run, and the file still goes with the piece. remove_all_tmpfiles forwards to a sweep over the pieces that still hold a scratch file. The header comments need to say that the piece owns the file. A test should cover several things: destroying a piece removes its file, reopening a piece removes the old file, and close_tmpfile removes the file. It should also check that a second removal does nothing, and that an open_scratch that fails leaves no file behind.